Keeping a playing audio stream fed should cost no heap allocations in the program's own code. The streamer refills and requeues buffers about a hundred times a second, so any per-feed allocation in the audio player or device layer means steady churn during playback. We want this steady-state path to stay allocation-free, and a regression test that catches any allocation that creeps back in.

The audio player tests already drive playback through the loopback device: `renderLoopback` consumes what the device would play, and `AudioPlayer::serviceAll` decodes into the freed buffers and queues them again. Nothing in this file checks what that cycle allocates. Other suites in the project are gaining the same kind of guarantee (a steady play-screen frame, renderer vertex buffers whose storage only grows, kerning written into a caller's vector), the play-screen one using an allocation probe from the test support code. For audio I want the same guarantee, because the feed loop is the hottest path the player has.

I'll write a test that opens a six-second 440 Hz tone and starts it. It calls feed eight times first, so that one-time setup allocations, such as lazily sized scratch buffers and queue entries, happen before measuring. Then it arms the probe for 120 feeds of 2048 frames each, roughly 60 buffers through the queue, and expects zero program allocations, printing the sites if any appear. The output vector is allocated outside the measured window. Builds without allocation hooks skip the test rather than fail it. Finally, the player must still report playing, so the test cannot pass just because the stream ended and stopped doing work. If the player's code does allocate per feed today, that code needs fixing alongside the test.